The test helper that pulls the DT_FLAGS_1 value out of a 64-bit ELF file loads the whole file into memory before looking at anything. Shared libraries can be large, so this wastes memory and time just to read one dynamic entry. The helper should read only the ELF header, the program headers and the dynamic section. It should still fail the test when the file is missing, too short or not a 64-bit ELF, and it should still return 0 when there is no DT_FLAGS_1 entry. Its behaviour should stay otherwise the same.

Right now readFlags1 builds a std::vector<char> from istreambuf iterators over the whole file. It then memcpys the Elf64_Ehdr, walks e_phnum program headers and, for the PT_DYNAMIC segment, scans Elf64_Dyn entries until DT_NULL or the end of p_filesz, stopping early when it runs past the buffer. Every check against bytes.size() exists only because the data sits in a buffer. Only the ELF header, the phdr table and the dynamic segment are actually needed, so reading everything else is pure overhead, and that overhead grows with the size of the library under test.

My plan is a small lambda, readAt, that seeks the ifstream to an offset and reads sizeof(value) bytes straight into a struct. It returns whether the read succeeded. A short read, including one after a seek past the end, sets failbit, so the old bounds checks against bytes.size() become a simple check on that result. I could have kept the vector and read only a prefix, but the dynamic section can sit anywhere in the file, so seeking is the honest fit. Mapping the file would also work, but it is heavier than a test helper needs.

The header check folds into one flag, isElf64: the read succeeded, the magic matches ELFMAG, and the class is ELFCLASS64. I report it with a single EXPECT_TRUE and gate the phdr loop on it. Then a non-ELF or truncated file never drives e_phoff or e_phnum from garbage, and the function falls through to return 0 as before. The old code still walked phdrs after a failed magic check, and this change tightens that. Inside the loop, a failed phdr read breaks and a failed dyn read breaks together with DT_NULL. The dyn loop now counts a relative offset from 0 up to p_filesz, which avoids adding p_offset to both sides. Offsets are computed in std::uint64_t, with i cast before multiplying by e_phentsize. The vector and iterator includes go away and cstdint comes in.

One subtlety: after a failed read the stream stays in a fail state, so later seekg and read calls also fail. That is fine here, since any failure breaks out of the loop. Tests that use this helper on real built libraries should report the same flags as before. A missing or non-ELF path should still produce a test failure and a 0 result.